`--log` and `--report` are supposed to be refused when they name a file the run already reads or writes: the file list, the volume document, the plug-in, any file the list names, or a design matrix the run will write. The same applies when `--log` and `--report` name the same file. Today this check can miss a clash when the same file is reached under a different spelling, link or relative route. A run could then overwrite one of its own inputs. Any path that reaches one of those files should be refused.

Right now `runFiles` collects every run file into a `FileSet` up front, keyed by `sameFileKey`. `refusal` then looks the option's path up by that key. The log-versus-report check also compares two `sameFileKey` results. Whether two paths match therefore depends entirely on both reducing to an identical key string. That probably fails for paths that are the same file on disk but don't normalise to the same text, such as a hard link or a route through a link. It also builds a key for every list entry and every design matrix even though only one or two option paths are ever asked about.

I'd turn it around: take the one path being checked and test each run file against it in a single pass, keeping nothing. `SameFileAs` captures the checked path once: its lexically normal form against the working folder, its weakly canonical form (falling back to the lexical form on error), and whether it exists. Each candidate is then accepted on any of three matches. The first is an identical string. The second is equality of the candidate's lexical form with either stored form. The third, only when the checked path exists, is `fs::equivalent` without error. Files that don't exist yet, such as the log itself or design matrices the run will write, can only match lexically, which is the best available. `runFileAt` returns the same descriptions as before and stops at the first hit, and `refusal` takes the plan inputs directly.

Both callers drop their `FileSet` and pass the plan, volume document, plug-in path and z-transform flag through. The log/report comparison switches to `SameFileAs` as well. Tests should cover these cases:
- a report path that is a hard link or alternate route to a list entry is refused with the right description;
- a `./`-prefixed or `..`-routed spelling of a design matrix path is refused;
- `--log` and `--report` spelled differently but naming the same file are refused;
- an unrelated new file passes.